When the whole recording is played back, the display stays on the file's static picture and only the play cursor moves. Playback should draw the played blocks as they go, the way a take is drawn: a scrolling spectrogram or a running power spectrum. When the player closes, the file's own display should come back.

Right now TakeController::drawLive does all the live drawing inline. It pushes the block into live_, then either feeds the power spectrum engine (setting hasData when compute returns more than zero) or pushes the block through the spectrogram's live column. After that it hands live_.values() to the view. Playback needs exactly the same per-block work. Copying that branch into PlaybackController would give two versions that drift apart, so I'm moving it into AnalysisView::drawLiveBlock. Both controllers can call it with their own LiveSignal, and the take path keeps its behaviour. It also means the take controller no longer reaches into the view's engines and geometry for this.

The F0 readout stays in drawLive, because it reads from live_ and only belongs to takes. The playback side still needs some work. It has to switch the view into a live mode, start its own LiveSignal, and feed only non-stopping whole-recording blocks. A selection played as one block should stay in file mode. When playback ends, the file's spectrum has to be recomputed, since the live blocks went into the same engine.

Tests should pin down these points:
- the mode switches to ModeLiveSpectrogram while playing;
- live columns accumulate as blocks are delivered;
- the file picture comes back after stopping;
- the power spectrum mode averages while playing and then returns to ModePowerSpectrum.